The thumbnail scan carries its own private helper that checks whether an extension is "jpg" regardless of ASCII case. This duplicates case-insensitive comparison logic that probably lives elsewhere. Consolidate it so a single shared comparison is used, with thumbnail matching behaving exactly as it does now.

In scan_thumbnails, a file only counts if its lower-cased extension appears in thumbnail_extensions. Among those, only JPG files go into the per-stem list, and that check uses the local is_jpg_ignoring_ascii_case. The helper requires a length of exactly 3 and then ORs each byte with 0x20 before comparing against 'j', 'p' and 'g'. That trick is narrowly correct for these letters, but it is a one-off that hard-codes a single word. A general ASCII case-insensitive comparison, equals_ascii_nocase, is the better fit, and I expect it is shared or being shared from a common place. That still needs a check. I could also compare lower_case(parts.extension) to "jpg", since lower_case is already called here. That would allocate a string a second time, though, and the helper expresses the intent directly.

With the helper in place, the file-local function can go. What matters is that equals_ascii_nocase returns false on any length mismatch and folds only ASCII letters. "JPG", "jpg" and "JpG" should match. "jpeg", "jp" and "jpgx" should not. A test should pin down those cases. It should also pin down that non-JPG thumbnail extensions create the map entry through operator[] but add nothing to it.